The client sources, tests and fuzz targets no longer match the project's clang-format style. Include blocks are out of alphabetical order, several lines run past the column limit, and there are hand-wrapped statements the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get mixed in with reformatting. Bring these files into line with the formatter's output without changing any behaviour, so that a format check passes cleanly.

In this fuzz target the include block lists protocol/protocol.h before client/render.h and client/assets/sprites.h, which is out of sorted order. Sorted, the client headers come first, with sprites before render, then the fuzz headers and protocol. In the loop body the message-count FUZZ_CHECK packs its format string onto a line that is too long. The draw-order check sits behind an `if (i > 0)` on the same line with a hanging continuation, and the formatter wants the check on its own indented line under the `if`. The trailing comment on the BadType break also needs its spacing adjusted so it lines up with the comment on the next line. I will apply the formatter's exact layout and make no edits of my own.

None of this changes the code's meaning. The conditions, messages and control flow stay identical, and the `if` still guards only the single FUZZ_CHECK. Reordering the headers should be harmless, but it is worth a build to confirm nothing relies on include order. The same cleanup applies to the sibling fuzz target, the golden-frame test and the render unit tests, which have the same overlong lines, and the golden-frame test also has misordered includes. The existing tests and fuzz runs should behave exactly as before. The best check is that re-running the formatter leaves every file unchanged.